Passing `--data` with a folder that does not exist is not refused the way other bad options are. The message does not name the option and no usage text follows. It should name `--data`, show the usage, and stop before anything plays.

Today, when `InitFolders` fails and `RunOptions.dataFolder` is set, `main` prints "no game data in '%s'" and returns 2. The message never names `--data`, and unlike the option errors in the parser it prints no usage after it. The check cannot move into the option parser, because the folder is only tried later, when the kit learns where its files are. So I will keep the check in `main`. I will reword the message to name `--data` and say the path is not a folder. I will also expose the usage text through a small `PrintUsage` so `main` can print it after the one-line error.

The test belongs in the table of refusals, next to `--level` and `--frobnicate`. It must mention "--data" and set the same expectation flag as those cases. The other inputs need to be valid, so I will write a separate good play file with just "1 Up". That way `--play` cannot be what gets refused, and `--data` pointing at a missing "nowhere" folder is the only fault.